A batch rename that is refused or fails today returns its outcome as one English message, already written, with lines joined by "\r\n". Whatever shows the outcome cannot reword it, lay it out differently, or act on which file failed and why. The outcome should carry these facts as data, and the text should be written from them where it is shown.

Today BatchOutcome holds a single QString message. runBatch and its helpers build it with quoted(), joinLines() and fixed sentences. failureMessage names the failed rename and each file the roll-back stranded, and it writes a different sentence when a stranded file's error is ENOENT. closeJournal appends the journal error text. A refusal from preflight probably writes "Nothing was renamed." in the same way. Those sentences fix both wording and layout inside the batch code. I am replacing the message with facts. A refusal goes into a BatchRefusal. The failed move becomes an optional FailedMove holding the from name, the to name and the fs::FileError. Each file left behind keeps its name before the batch, its name now, and its error. Journal or history errors are collected in a vector, and a done batch may carry them too.

The recovery report gets the same kind of structured data next to a recoveryMessage function, so the two paths stay alike. The ENOENT wording, the "previous name again" line and the refusal text now have to be written by whoever builds the message. Each caller that read outcome.message needs a look. Tests should pin down that a mid-batch failure fills failure with the right names, that each stranded file appears in leftBehind with its current name, and that a journal removal error on a done batch lands in bookkeepingErrors.